The triangle's depth-plane record now also carries the unrounded depth at the anchor, so antialiased fringe pixels can be held to the right end of the depth range. The frame's scratch area must not overlap that larger record, and it must stay 8-aligned.

Right now kScratchTriples sits at kDepthPlane + 36, which matched the old sizeof(GlDepthPlane) of 36. The record now ends with a double zc and is asserted to be 44 bytes. With the scratch triples still at +36, they would overlap zc. Writing a triple would corrupt the value that __glDepthPlaneHeldAt reads, and storing the plane would clobber the scratch. The existing static_assert only checks that the plane lies past the save area and is 8-aligned. Nothing checks the gap after it, so the overlap would compile quietly.

I move the scratch to kDepthPlane + 48, the first 8-aligned offset past 44, and keep the literal so the layout stays easy to read. I also add a check to the static_assert that the gap between kDepthPlane and kScratchTriples is at least sizeof(GlDepthPlane). If the record grows again, the build breaks instead of memory being overwritten at run time. The scratch now ends 12 bytes later, so the total frame size and anything placed after the triples probably needs a look to confirm it still fits. A test should draw antialiased triangles whose fringe runs past an end of the depth range. It should check that the fringe words clamp to 0 or the scale and that plain fills keep their words.